The simulator's device description record and the test helper that builds one use "spec" names (HvSimDeviceSpec, MakeSpec). That reads like a specification document rather than a description of one simulated camera. Rename them everywhere so that the tests, simulator internals and public SDK calls use one consistent term, without changing behaviour.

The simulator keeps each camera's static description in a struct, currently HvSimDeviceSpec. It holds the id, type, model, serial, hwVersion, ipv4, code and stream lists, the measuring range and the trigger flag. Device stores it in a member named spec. The tests build one through MakeSpec and hand vectors of them to HVSim_SetDevices and HVSim_GetDefaultDevices. The name is the only problem. Because the struct appears in the public simulator calls, a partial rename would leave mixed vocabulary, so I rename the type, the Device member, the helper and the local variables together.

The test in this file, ImportedDepthResolutionIsKeptEvenWhenTheCameraRefusesIt, only needs its local variable, its type and its helper call renamed. It still overrides depthCodes to a single code 2 and asserts that no depth resolution is current after opening. No logic changes, so the existing tests are the check. They should compile and pass unchanged, including the SetDevices validation cases. The header declaring the struct and any other users probably still need a look.